The main chart window offers no way to see the flying transformations (飛化) of the selected palace or its 自化 marks, and no 運限 window of decades, years and months (Ctrl+L). There is also no prompt for charts whose birth hour is unknown (時辰未定). Chart readers need these views, and each view has to stay in step with the board as the chart, layer or selected palace changes.

Right now the Form1 constructor builds the board's helpers (chart commands, school commands, window zoom), then installs the keys and names the controls. Nothing else follows the board's state. I want a FlyingView that is built with the session and the board and adds its actions to the chart menu. I also want a TimelineView and the unknown-hour prompt, both installed before the keys. That way the key wiring and the control naming can see them. Form1 gets accessors for both views so the screenshot tool can turn on their actions.

Keeping the views in step is the hard part. The timeline should redraw whenever the marks change. Layers::Four already runs at the end of every change to the chart, date or layer. So I give Layers a marksShown callback that Four calls when it is set, and Form1 points it at timelineView_->refresh(). I prefer this to calling refresh from each call site. The flying view needs select() calls in layerChosen, endPalaceSelection and KGZH, plus chartChanged() in pp. A test should check that a refresh follows each Four, and that select(-1) runs whenever the highlight is hidden.